The tracker's bus interface, org.hourbook.Tracker, can list projects, report status, select a project and punch in or out at the present moment. Nothing else is reachable from outside the window. A script or another program cannot record a punch the user forgot, toggle the way a status-bar click does, cancel, add, rename or delete projects, purge old sessions, or add, edit or delete a single session. Users who drive the tracker from scripts or other tools want these corrections and project upkeep over the bus. Each should behave the same way and refuse the same things as the window's own commands.

Today the adaptor has PunchIn and PunchOut. Each builds a lambda and hands it to Run, which executes it against the PunchTarget through the TrackerCommands layer. A refusal becomes a bus error carrying the program's message. I want to keep that shape for every new method. Each method only translates bus arguments into core types and passes them to a Tracker* function, so the window's rules live in one place and are not copied into the adaptor. The punch-side functions are ready: TrackerPunchInAt, TrackerPunchOutAt and TrackerToggle, plus SaveChange for commands that go ahead. For projects and sessions I will include ProjectCommands.h and SessionCommands.h and call TrackerAddProject, TrackerRenameProject, TrackerDeleteProject, TrackerPurge, TrackerAddSession, TrackerEditSession and TrackerDeleteSession. I still need to check their exact signatures, and the SessionChoice and SessionChanges types, against those headers.

The main issue is time. On the bus a time arrives as a 64-bit signed integer (type x), but the database's Timestamp holds an int32. If I narrow it silently, a large value wraps and lands as some unrelated date in the log. So I will write a small BusTime helper. It returns std::nullopt when the seconds fall below std::numeric_limits<int32_t>::min() or above max(). Both bounds are inclusive-valid, meaning the extreme values themselves are accepted. Every method that takes a time checks it before running anything and refuses with kTrackerRefused and one shared text saying the time is out of the range a database file can hold. Because the refusal happens before Run, the command is never started on a bad value.

EditSession is the awkward case, because its changes come as an a{sv} map with optional keys "in", "out" and "description". A key that is absent leaves that field alone. A key that is present with an out-of-range time must refuse rather than be dropped without notice. To catch that, I compare changes.contains(key) with whether the converted optional has a value. The description is copied only when its key is present. The start time that identifies the session goes through BusTime as well. SessionChoice bundles the project, the last flag and the start time, and is captured by value in the lambda. The last flag probably selects the most recent session in place of the start time; I should confirm that in SessionCommands.

Toggle and Cancel take no arguments and only forward. TrackerToggle picks punch out or punch in from the selected project's state. For PunchInAt, the core already rejects a moment in the future or before the last punch, and it ends a running project at the same moment, so the adaptor adds nothing there.

The header needs the introspection XML for each method, with argument names such as new_name, time_in and time_out. EditSession's map argument needs the QtTypeName.In3 annotation so QtDBus maps it to QVariantMap. The class comment widens to mention corrections of the log and the keeping of projects. The matching slot declarations have to go in too.

Tests should pin down several things. Each time argument just past either int32 limit is refused with the range text and leaves the database unchanged, while values at the limits pass through. EditSession with an out-of-range "in" or "out" refuses even when the other fields are valid. Missing keys leave those fields untouched. Toggle flips the state both ways. Refusals from the core commands, such as a future punch time or an unknown project, reach the caller as bus errors.